The platform layer can only move a file's position to its start or its end. A segment's text needs to be read back from a recorded byte position in the file. This is needed so that repeated segments can be confirmed by comparing their actual text, not only their digests. It has to work on both POSIX and Windows.

On POSIX, SeekToStart and SeekToEnd are thin lseek wrappers that map errno through FromErrno, and Windows has matching wrappers over SetFilePointerEx. The repeat checker now notes where each segment starts, and it needs to jump to an arbitrary offset. A separate open-and-skip routine would be slower and duplicate the handle logic, so I'm adding a third seek beside the two existing ones. It takes a std::uint64_t offset and uses SEEK_SET, returning SystemError like its siblings.

The main edge case is the narrowing cast, because off_t is signed and may be 32-bit. Any offset above numeric_limits<off_t>::max() must fail with EOVERFLOW rather than wrap into a negative value. For this I need <limits>. Windows does the same bound check against LONGLONG, and the header gets a declaration. Seeking past the end is not an error. A test should seek to several offsets, including the exact end and beyond it, and check that reads continue from there and return nothing past the end.